A check cannot be stopped cleanly once messages are being moved from "Pending" into the newsbox. The writer carries on until every message is moved, and the checker still sleeps through fixed pauses between items and fetches. A stop should take effect before the next message is moved and leave the rest in "Pending" for the next check. The caller also needs a way to learn how many messages have been staged so far. Pauses should remain only where the host needs them after closing or creating a mailbox.

At present DeliverPending takes a newsbox path, a name and a notify flag, and it moves every message of "Pending", last first, until none are left. Nothing lets the caller cut that short. The writer also pauses in places that do not involve the host touching a mailbox. After truncating the pending mailbox or removing its toc it waits kHostPauseMilliseconds, and it waits again at the end of PreparePending. After deleting the fetched article page it waits kFilePauseMilliseconds. The checker has its own Pace with element and end pauses. I mean to add a std::stop_token parameter to DeliverPending, defaulting to an empty token so existing callers still compile. The loop checks it before each next message and returns the count moved so far. The unmoved messages stay in "Pending", and LeftInPending and the "left behind" flag should report them. I also want StagedCount, which returns appended_, so the checker can tell how much a stopped StageItems left staged.

I keep the pacing flag but narrow its comment: a pause belongs only after the host closes or creates a mailbox. Truncation, toc removal and page deletion are plain file operations, so their waits go. FreshFetch loses its pause argument as well. Tests should pin down three things. A token stopped before delivery moves nothing and leaves everything pending. A stop partway leaves the exact remainder. StagedCount matches the number of appends since PreparePending.